When a disk is given on the command line without "@SECTOR", it is assumed to start at sector 2048. Disks whose VMFS partition starts elsewhere, or that hold the volume on the whole disk, then fail to join. Instead, the start should be found from the disk's own partition table, or from the usual starts that carry a volume header. If members of a spanned volume were left out, the user should be warned.

Today DiskSpec defaults start_sector to kDefaultStartSector (2048), and parse_disk_spec fills it only when a valid "@SECTOR" follows the last "@". add_disks then hands that sector straight to store.add_disk. A disk made by an older host at sector 128, or a volume written from sector 0, therefore gets refused, and the user has to know the offset. I will add a sector_given flag to DiskSpec and set it true only on the parsed path. When it is false, add_disks asks Datastore::find_start, which reads the MBR or GPT and falls back to kUsualStarts {128, 2048, 0}. It then passes the found sector and its StartFrom to add_disk.

I check the volume header's magic at each start rather than trusting the table blindly. That way a mislabeled table still works, and when nothing matches, the not_found refusal comes with a hint listing what was tried. After all disks join, I print a warning on stderr from missing_segments if the volume is degraded. Tests should pin the explicit "@0" case, which must not trigger a search. They should also cover the 128-versus-2048 fallbacks, the not-found hint, and the degraded warning appearing only when segments are missing.